Today an image can only be read from a named file, by offset, and output is written in place. So an image cannot come from a pipe, and a crash or failed write partway leaves a half-written target. We want the tool to accept an image on standard input (a file, pipe or terminal) and to write results into a fresh file beside the target, then swap it in at once. The target must always be either the old file or the complete new one. The swap must be durable on storage, and cleanup after a failure must not trip over files that are already closed.

Right now the POSIX side of `image_file` has `open`, `state`, `read_at`, `write_at`, `sync` and `close`. Every read is positional, through an offset, and that cannot work on a pipe or a terminal. `close` always closes `fd_of(handle_)`, so a second call, or a call on a file that never opened, reaches close(2) with -1 and reports an error. Callers of the new write-then-replace flow will close on every exit path, so `close` should return success when `handle_` is already negative and do nothing else.

For input, I can make standard input an ordinary `image_file` by storing `STDIN_FILENO` in `handle_`. Closing it afterwards then follows the same path as any other file. Reading needs a sequential call that returns up to the buffer size and reports how much it got, with 0 meaning end of input. It has to retry on `EINTR`, since a pipe read can be interrupted, and pass other errno values up. The Windows build needs the matching behaviour: a broken pipe there means the writer has finished, which is end of input and not an error.

For output, the new file has to live in the target's own folder so that rename(2) can replace the target atomically. A file in a temp directory could sit on another file system, where rename fails. I considered mkstemp, but it creates files with mode 0600, and the header promises "the mode a new file gets there". So I open with `O_CREAT | O_EXCL` and 0666, which lets the umask apply, and build the name myself as ".TARGET.PID.N" with the directory prefix kept. Finding the slash with `rfind('/') + 1` conveniently gives 0 when there is no slash, because npos wraps. On `EEXIST` I try the next N, and I stop at N == 99 with the error. If snprintf reports truncation or fails, I return `ENAMETOOLONG` rather than open a wrong name.

Durability comes in three parts. First, `start_writeback` uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux, so that the final fsync has less to do. Its result is ignored on purpose, because `sync` will report any real failure; on other platforms it does nothing. Second, `replace_file` and `remove_file` are thin wrappers over rename and unlink. Third, after the rename, `sync_folder_of` opens the containing folder with `O_DIRECTORY` and fsyncs it, so that the new directory entry reaches storage. The folder is the prefix up to and including the last slash, which for "/x" gives "/", or "." when there is no slash. It goes into a 4096-byte buffer, with the same length check as before. I save errno before closing the descriptor, and I accept `EINVAL` and `EROFS`, since some file systems cannot flush a folder at all.

The header needs these additions documented, including the size requirement on the name buffer ("the target's and 32 more"). Windows needs counterparts: `MoveFileExW` with write-through, and a folder sync that returns at once. The command-line code that chooses stdin or a temp file and replaces the target probably needs a look as well.

Tests should pin down the following. `create_beside` never overwrites an existing file, uses the expected name pattern in the target's folder, and fails cleanly when the buffer is too small. `read_next` on a pipe returns data and then 0 at the end. `close` can be called twice without error. `replace_file` leaves the target whole. `sync_folder_of` succeeds both for a bare name and for one containing a slash.